Resetting the editor between sessions costs more than it should, and resets happen often, for example between fuzzing runs. Each reset rebuilds the editor state from scratch, throwing away the picture memory it already has. It also repaints and presents the whole map canvas even when the map was never drawn. Resets should get cheaper while leaving the editor in exactly the same state as now.

Today `reset()` assigns `EditorState{}` to `state_`. That builds a brand-new state, pictures included, and the old buffers are dropped. If I copy-assign from one `static const EditorState` default instead, the existing pictures can probably reuse their allocations. I still need to check that the copy assignment of the image type keeps capacity and does not reallocate. The result is the same default state, then `LastDirectory` and the rest are set as before. After the displays are reset, the current code also fills the entire map surface with `kWhite` and presents it on every reset. That work is wasted when the map was never drawn in the session, because the canvas is then still as blank as a new one.

So I blank the map only when `mapDisplay_.drawn()`. The order matters here. The test has to run before `mapDisplay_` is replaced by a fresh `MapDisplay`, which would always report not drawn. So the blanking moves ahead of the display resets. The checker should then confirm two things. After a session that drew the map, the canvas is blank once reset. After a session that never showed it, the canvas is left untouched. Because the checker's blank-map test compares over the active area rather than the whole image, I should make sure that comparison still holds in both cases.